Sorting a large card store needs far more memory than it should. When CardStore::reorder applies a new row order, it builds a second full list of every card and a row map, and only then hands that list over. For a few thousand large cards this briefly doubles the memory the cards take. Reorder should move the cards into their new rows without a second copy of the store. Every card must still land in the right row, key lookups must still find it, and indexes a view holds must follow their cards, keeping the same column.

Right now reorder fills newRowOf (n entries) and a second QList<Card> called reordered, moving each m_cards[order[newRow]] into it. It then remaps every persistent index through newRowOf and assigns reordered back to m_cards. The move keeps the card contents from being copied, but the new list, the row map and the index list all exist at the same time. The simplest cut is to apply the permutation in place, one cycle at a time. Row j takes the card of row order[j]: I hold the card of the cycle's start, pull each next card into the current row, and put the held card down when the cycle closes. A vector<bool> placed marks rows already done. Rows where order[start] == start are skipped.

The row map is only needed to move persistent indexes. I build it only when persistentIndexList() is non-empty, and as a std::vector<int> rather than a QList<qsizetype>. I take `from` before moving anything, though with in-place moves the order of those steps no longer matters. An order that is the wrong size still returns early. An order that is not a permutation should not loop forever: if the next row is already placed, I close the cycle there. After the moves, rowsShiftedFrom(0) still rebuilds whatever it rebuilds, probably the key lookup, and the layout signals stay the same.

A test should reorder a store of a few thousand cards with a random permutation that has long cycles and some fixed rows. It should check that every row holds cards[order[row]], that indexOfKey finds each card, and that persistent indexes at the first and last rows follow their cards and keep their columns. A search test over a shuffled store helps too, since the cards now sit in memory in a different order than their rows.